Every visitor of a decoded track that cares about time has to rebuild each event's position on its own. It sums the delta times into a running tick and counts messages, because the decoder hands over only the raw delta per event. The checker keeps its own message and tick counters for exactly this. The test recorder sees only deltas. The decoder should give each event its number in the track (counting from 1) and its absolute tick, so visitors stop duplicating that bookkeeping and cannot drift from one another.

Today DecodeTrack reads each event's delta only when the visitor's kDeltas is true, and otherwise it skips the variable-length field. It then passes that delta, or 0, to channel, meta and sysEx. Checker::Walk wants the absolute position, so it keeps its own `message` and `tick` members. It bumps them at the top of channel and builds a Place from them. The meta and sysEx paths probably do the same. Each time-aware visitor repeats that accumulation, and getting it wrong in one place would quietly skew every Place the checker reports.

The decoder is already walking the events in order, so it is the natural owner of the running sum. I'll introduce a small EventPlace holding a 32-bit message number and a 64-bit tick. Inside the kTicks branch the decoder adds the delta to the tick and increments the message count before any callback. Every callback then takes an EventPlace instead of a raw delta. I'm renaming the flag from kDeltas to kTicks so its name says what the visitor now gets. I could instead pass both delta and tick. No visitor I know of needs the bare delta, though, so the single struct keeps the signatures narrow. When kTicks is false the place stays at {0, 0}, and the skip path keeps its cheaper decode. IndexFiller takes the argument and ignores it.

Edge cases: numbering starts at 1 because the counter goes up before the first callback. Events after End of Track are never visited, so they don't consume numbers. A failed decode has already handed earlier events their places, and a partial-track visit should report exactly those. The tick has to be 64-bit, since summing 32-bit deltas over a long track can overflow 32 bits. Running status doesn't affect numbering; each event counts once no matter how its status was obtained.

Other things have to change along with this. The visitor contract comment at the top of the decode header loses the line saying delta is 0 for visitors that don't want it. The checker drops its counters, threads `at` through place(), noteOn and notePort, and hands foldUntil at.tick. IndexFiller and the test recorder take the new signatures. Anything else that declares kDeltas or the old callback shapes still needs a look.

In the test, VisitRecorder should print each event as message@tick. The visit of track 1 should then show numbers 1 through 7. The ticks should accumulate: 0, 128, 138, 16521, 16521, 16523, 16523. Equal ticks, where the deltas were zero, show the sum carrying across. The record count must still equal MessageCount. The unreadable-track case should show that the one event before the failure arrives as "1@0".